Tests that check the eight-day expiry limit retry up to 100 times and skip outright if the wall clock ticks during every call. The "one millisecond over" case is therefore not reliably checked. Tests need a way to hold the current time fixed so these checks always run and always decide.

Today now_ms reads CLOCK_REALTIME through clock_gettime on every call, and nothing lets a test change that. The capture and reminders limit tests take a timestamp, make the call, and read the clock again. They retry when the clock has moved and fall back to GTEST_SKIP, so on a busy machine the boundary case is never asserted. The fix is a process-wide override. I add set_clock_source, which stores a function pointer in a std::atomic. now_ms loads it with relaxed ordering and, when it is set, returns its value before touching clock_gettime. A plain pointer keeps now_ms cheap and needs no std::function. With nullptr as the default, production behaviour stays as it is.

An RAII helper on the test side, StillClock, probably installs a source that returns a fixed now and restores nullptr afterwards. That helper still needs writing, and it has to reset even when an assertion fails. Because the source is a raw function pointer, the fixed value probably sits in a static. The tests should then check both that now+kEightDays+1 is rejected and that now+kEightDays is accepted.